The Win32 window driver used by the UI tests repeats the same low-level code in several places. Two enumeration callbacks each carry their own copy of the check that a top-level window belongs to this process and has the "QorvaneForm" class. The item-click methods each spell out the raw left-button down and up messages, and the double-click path repeats them twice. Any fix to how a form is recognised or how a click is sent has to be made in every copy, and the copies can drift apart. Please tidy this so each piece of logic lives in one place. Driver behaviour must not change.

Today `MatchForm` and `FirstForm` each look up the window's owning process with `GetWindowThreadProcessId`. Each reads its class name into a 32-character buffer with `GetClassNameW` and returns TRUE, to keep enumerating, unless the process is the current one and the class is `L"QorvaneForm"`. After that check, `MatchForm` walks the children with `MatchChild` and `FirstForm` stores the handle and stops. On the input side, `ClickItem` sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` at the row centre. `DoubleClickItem` sends that same pair and then a second pair where the down message is `WM_LBUTTONDBLCLK`.

Nothing is broken. The trouble is duplication. The form test is the rule that decides which windows the driver treats as ours, so it should be written once. If the class name or the process rule changes, one copy could easily be missed and `Find` and `TheForm` would then disagree. The click sequence is the same kind of problem: three hand-written down/up pairs that must stay identical.

For the form test I'll pull the shared condition into a plain predicate, `IsOwnForm(HWND)`. It returns true when the process matches and the class equals the expected name. Both callbacks then open with `if (!IsOwnForm(hwnd)) return TRUE;` and keep their own continuation logic. I'll leave the callbacks as callbacks rather than merge them into one with a mode flag, because their stop conditions differ and a flag would hide that. For clicks I'll add `SendClick(window, at, down = WM_LBUTTONDOWN)`, which sends the given down message with `MK_LBUTTON` and then `WM_LBUTTONUP` with 0. Passing the down message as a parameter covers the double-click's second press with no separate helper. `DoubleClickItem` becomes two calls, the second with `WM_LBUTTONDBLCLK`.

The edge cases to keep are exact message order, the same wParam values (`MK_LBUTTON` on down, 0 on up), and `Settle()` still running after the sequence in each method. The class comparison must stay exact, using the same 32-character buffer. I'll leave `RightClickItem` alone for now, since it uses other messages and the helper is for the left button only. Other places in the driver that send left-button pairs probably exist and are worth checking later. I'll only convert the two item methods that plainly match.

Since this is a refactor, the existing driver tests are the check. Finding a named control should still search only our own forms. The first-form lookup should still return a window of this process. A single click on a list row should select it. A double click should still fire whatever the list does on double-click, which shows the `WM_LBUTTONDBLCLK` press still arrives in the same order.